The reminder program loses track of houses in two everyday setups. When the main program opens or saves a house through a symbolic link (a linked file, or a linked folder such as a mount alias), the same house can end up registered a second time, listed twice, and the "is this open in the main program?" check may miss it. And a house on a drive that is not plugged in yet should not be forgotten at startup; it should stay registered and load once it is back. Both should hold end to end with the real processes.

Going by the session and key tests, I think project keys today are absolute, cleaned paths with case kept, and symbolic links are probably not resolved. Opening a house through a link therefore likely produces a key that differs from the registered one, so the registry sees two projects. The session also currently drops a registration when its file is missing, treating a file that is not there the same way as one it cannot read. For a house on a removable drive that means the registration disappears the first time the reminder program starts without the drive, and plugging the drive in later does not bring it back.

The fix at the key level is to resolve links while the file exists, so the link, the linked folder and the real path all give the same key, and to fall back to the cleaned path as written when the file is not there. I don't want to canonicalize missing paths partially, because the key of a house that is not there yet should not depend on which parts of its folder happen to exist. Comparing identities only when looking entries up is another option, but then every registry write path would need it. A stable key is simpler, and a same-file check can cover the rest. In the session, a missing file stays registered and is simply not loaded, while a file that is present but unreadable, including a folder with the house name, is still unregistered with a "Wrong format of file" message.

Edge cases: older versions may already have stored a link and its target as two entries. Each path then has to reach its own slot so that status changes and deletions don't touch the wrong one, the session has to list that house once, and nothing gets unregistered behind the user's back. If the file disappears, a link's key goes back to the link path itself.

This file holds the process-level tests, so it gets two new cases and an updated header comment, plus an include of the document registration header. In the first, a house sits under a "drive" folder, with a linked folder and a linked file pointing at it. The reminder program starts, and this test process plays the main program: afterRead through the linked file, then afterWrite through the linked folder. I expect exactly one registry entry, a "reload 1" line in the event log, and isOpenInMainProgram true for both the real path and the link.

In the second, one present house and one under a folder that doesn't exist are registered. Startup should log "start 1" and the missing house's key must still be found. Then I create the folder, write the house, send the reload signal, and expect "reload 2" with two entries still in the registry.